When a connection field begins with "{", the connection string we build lets it eat the fields after it. A PostgreSQL database named "{relf" with user "postgres}" makes the driver read from the brace to the next "}", so the user given beside it is lost or lands inside the database name. Data-source connections have the same trouble. Such a database name may never reach the server intact, but it must not carry off the user or anything else. SQLite file names that begin with a brace should still pass through unchanged.

The connection string builder takes most values as they are. For PostgreSQL the existing rows show "a{b}=c" passing straight through, and only some values, such as a data-source password like "p=1", are wrapped in braces. What it probably does not handle is a value whose first character is "{". Written bare, "Database={relf;Uid=postgres};..." looks to the PostgreSQL driver like a braced value running to the first "}". That swallows ";Uid=postgres" into the database name, so the server never sees the user that was typed.

The fix is to brace a value that begins with "{". The driver reads a leading "{" up to a "}" whatever lies between, so "{relf" becomes "{{relf}" and the field ends where it should. I will not double inner braces or try to escape them. The reader simply stops at the first "}", so doubling would not help and would only change the value. As a result a database name starting with a brace cannot arrive exactly as typed. I accept that limit. The goal is that it stays contained. A user like "postgres}" does not begin with a brace, so it stays bare and the builder emits "Uid=postgres}".

The data-source branch needs the same treatment: "{d" should come out as "Database={{d}", followed by "UID=u". SQLite is different. Its driver takes the database value as a file path and does not read braces this way, so "{x}.db" must stay "Database={x}.db". I have to keep that branch out of the new rule, or a real file name would change.

The table-driven build test should pin down four cases. The first is PostgreSQL with database "{relf" and user "postgres}", producing "Database={{relf};Uid=postgres}". The second is the data source "{d" braced with UID untouched. The third is the SQLite leading brace kept as is. The fourth is the existing "a{b}=c" row, which still passes through unchanged.

A string comparison only shows my reading of the driver's rules, so I also want a check against a real server. I will create a login role named "tarvenix}" if it is missing, connect as that user to database "{relf", and expect the open to fail. The error should say that database "{{relf}" does not exist. If the user had been swallowed, the database name in that message would contain the user field instead. So the message shows both that the field ended at the brace and that the user beside it got through.